When a slightly negative amount rounds to 0.00, the printed amount-in-words comes out as "MENOS CERO", a negative zero. That is wrong on cheques and documents. The amount should read simply "CERO" and should only carry "MENOS" when the rounded value is actually nonzero.

In Execute, the words are built from amountText, which is probably the rounded, formatted figure. When the whole value spells nothing, slot 11 is set to "CERO". After that, the sign check looks only at amount < Currency(0) and prepends "MENOS" to w.text[1]. So something like -0.004 rounds to zero, gets "CERO", and still gets "MENOS". The sign is tested on the raw value while the words come from the rounded text, and the two disagree.

Rounding the amount a second time just for the sign test would risk drifting from however amountText is produced. I'd rather ask the text itself whether it holds any digit from 1 through 9. If it doesn't, the rounded value is zero and the sign is dropped. This needs std::none_of and therefore <algorithm>. Exact zero, plain negatives, and negatives that round to a nonzero cent should behave as before. Tests should cover -0.004 giving plain "CERO", -0.01 keeping "MENOS", and an ordinary negative amount, which is unchanged.